The screenshot mode saves only the main window. The new side-by-side comparison of patient records cannot be captured the same way, so it gets no visual check and no documentation image. After the main window is saved, an environment variable CADUNIR_SCREENSHOT_COMPARACAO naming a PNG file should also save the comparison of a demo group whose records look like different people. It should fail clearly when it cannot.

Today, the screenshot path in main runs after the automated login. It grabs the main window, prints the file path and quits the application. The only way out with an error is a write failure, which exits with 1. The comparison dialog, frmCompararPacientes, is opened from the main window's new Comparar button, so nothing reaches it without a user. I want a second optional image. It should be taken right after the main one, in the same callback, so it reuses the logged-in connection from DE().Conexao. To pick what to compare, I can use GrupoComConflito. It probably fills ids with a demo group whose records show a sign of being different people. That gives a stable, interesting picture, which ticking rows in the list would not.

There are several edge cases. If no such group exists, if Iniciar refuses the ids, or if the PNG cannot be written, the helper returns false and main exits with 1 instead of quitting quietly. The first and last of these also write a message to stderr. Before grabbing, the dialog is shown and processEvents runs, so it is laid out. It is parented to the main window and destroyed when the helper returns. On success the path is printed, the same way as the main shot. A test should set the variable against the demo data and check that the file appears and its path is printed. It should also check that an unwritable path gives exit code 1.